The loopback HTTP test server only answers GETs from a fixed table of paths and looks at nothing but the path. The HTTP client now also does POSTs with a body, follows redirects on request, and runs transfers in the background with completions posted to the main queue. None of that can be tested against this server. Tests need a few things it cannot do today. They must see the whole request: method, query, headers and body. They must compute a reply from that request. They must send extra reply headers such as a Location, and delay a reply so timing and concurrency can be checked.

Today the server reads the request head, takes the path out of the request line, and passes that path to replyFor. replyFor looks it up in m_replies and falls back to 404. An HttpReply can be whole, in pieces, held until releaseHeld, truncated or noReply. It cannot carry extra header lines, so a redirect with a Location cannot be expressed. It cannot wait a while before answering either. The server also has no notion of method, query, headers or body. A POST's body is never read, and a reply cannot depend on what the client sent.

I'll introduce an HttpTestRequest struct holding method, target, path, query, headers keyed in lower case, and body. replyFor will take that struct instead of a bare path. HttpReply gains delayMillis and a headers vector. The fixed table keeps priority. Only paths without an entry go to an optional handler set through setHandler, and 404 remains the answer when there is no handler. That way existing tests keep working unchanged. The handler runs on the connection's thread and is stored unguarded in m_handler. I'll document that it must be set before the first request rather than adding locking on every call.

The implementation file changes with this. readHead has to keep whatever body bytes arrive with the head. A readMore helper lets the server read the rest of the body up to its Content-Length, under a cap. The head parsing must split target from query at '?', trim the space after each header colon, and lower-case header names. A delayed reply must be cut short when the server stops, so stopping isn't slowed by it. Tests should check these points:
- a POST body and its headers reach the handler intact;
- a query string is split off the path;
- a Location header on a redirect reply is followed only by requests that ask for it;
- a delayed reply lets two background transfers overlap;
- table entries still win over the handler.